Several puzzles end by handing the player an item and closing, and today that ending can run more than once. A second click, or opening the puzzle again after it was won, gives the item again. Reading saved lines is also too lenient. A line counts as a saved position as soon as it begins with enough integers, so a longer line, such as another puzzle's, is taken for one. The dice puzzle accepts boards no move could make, like the same die on two cells. Each puzzle also spells its "Locked" and "Opened" words on its own. Endings should give once, and restore should accept only lines the puzzle could have written.

Today each puzzle that ends by handing out an item writes its own ending. MGDice and MGHCopters check mStage, call GiveItem, set mCompleted and call Close(false). Nothing stops the same click path from running again once the puzzle is done, or when it is opened again after its win. I want one shared ending that returns when there is no stage or mWon is already set, then gives the item and calls ReportWin. I expect ReportWin to be what sets mWon, but I still need to check that in MiniGameBase. The hover code should follow the same rule: MGDice only shows the hand while the plate is ready and not yet won, and MGHCopters shows none while locked or won.

The saved-line reading is the larger problem. ScanIntegers reads up to `count` integers and reports how many it got, and MGDice accepts a line once it returns 14. Anything after the fourteenth number is ignored, so a longer line passes. The value check only rejects numbers that are neither 0 nor a die, so two copies of one die still pass. I want a strict reader that requires exactly `count` integers followed by nothing but white space. For that I need the position after the last integer, so I am moving the loop into an internal Scan that reports `at`. Scan keeps a separate cursor, `next`, for each attempt and copies it to `at` only when a whole integer has been stored. Without that, a trailing lone sign or leftover white space would leave the position in the wrong place. ScanIntegers stays a thin wrapper with the same behaviour, including the overflow returns. ReadIntegers adds the trailing-white-space check, so "1 2 -" fails and "1 2 " passes.

For whether an arrangement is possible, I will add a check that each listed piece appears exactly once and every other value equals `empty`. MGDice then passes its ten dice, 1 to 5 and 11 to 15, with 0 as the free cell. Checking each piece's count against one is simple and cheap at these sizes, and it avoids the sorting or bitmask approach the existing loop seemed to invite. I am also moving MGDice's field resets ahead of the strict read, so a line it refuses leaves the puzzle at its start with the die in place, as the header comment says.

The "Locked" and "Opened" words become shared constants, each matched against the whole line. Some puzzle probably counts items brought while locked, so the locked reader has an optional count. With a count pointer it accepts any line that starts with the word, skips the first run of non-space characters, and reads one integer after it, defaulting to 0. A line like "Locked7" therefore gives 0, not 7. That matches the header's wording that the word may be any length, but I want a test to pin it down.

LoadPicture only wrapped LoadPuzzlePicture with release(), so I am removing it. Callers either assign the unique_ptr directly, as MGHCopters's members now do, or call release() where a sprite takes ownership. Anything else that still calls LoadPicture has to be found and converted.

Tests should cover these cases. ReadIntegers rejects an extra integer, trailing text and a lone trailing sign, and accepts trailing white space. PlacesEachOnce rejects a duplicate, a missing piece and a stray value. ReadLockedLine with a count handles "Locked", "Locked 3" and "Locked3", and without a count accepts only the exact word. The ending gives the item once across repeated clicks and does nothing without a stage.